The ROM loader identifies MMC1 (mapper 1) and MMC3 (mapper 4) images but refuses them as unsupported. A mapper 248 image is logged as mapper 4 and then turned away. The MMC3-family boards (74, 112, 115, 118, 160, 161, 245, 248, 249) cannot run either. A large share of the library therefore never starts.

These boards should load and run. On load, their registers should hold the values the real hardware powers on with, so games start on the right PRG and CHR banks and with the right mirroring. The loader tests should list them among the supported boards.

Today the loader test for mapper 248 expects `kRomUnsupportedMapper`. The header is identified as mapper 4 and the identification lines are logged, but the loader stops there. The supported-board table, which checks the CPU window and pattern tables after load, has no entry for 1, 4 or any of the MMC3 relatives. The code itself is probably close to ready: identification and the alias from 248 to 4 already work, and what is missing is the board logic behind them. Once MMC1 and MMC3 exist, the same tests should flip from "refused" to "loaded and showing the right banks."

For the 248 case I change the expectation to `kRomLoaded` and keep the check that `mapperNumber` reads 4 and that the log is unchanged. After load I also check the CPU window and that the pattern tables show CHR byte 0, so the alias leads to a running MMC3 and not just a renamed header. The new boards join `kSupportedBoards` with the first PRG bank low, the last high, and the first 8 KB of CHR visible. That is what MMC1 in 16 KB mode with the last bank fixed at $C000 shows, and what MMC3 in its default PRG mode shows. I keep the table ordered by mapper number and keep its two-per-row layout so it stays readable.

The table only looks at memory windows, so it cannot tell whether the registers themselves start correctly. A board could show the right banks through some other path and still hold wrong register values, and the first game write would then go wrong. I want a separate test that loads each board and reads the mapper state directly. For MMC1, control register 0 should be 0x0C: 16 KB PRG banks, last bank fixed at $C000. For MMC3 the eight bank registers should start as 0, 2, 4, 5, 6, 7, 0, 1. Those values give contiguous CHR pieces across the 2 KB and 1 KB slots, and the first two 8 KB PRG banks. Mapper 118 takes its mirroring from the CHR registers, so it should start with `oneScreenA` set to 1 and its IRQ disabled.

One edge case matters here: state carried over from an earlier load. The test loads several boards through the same machine, so each load resets the machine state first. I then check that plain mapper 4 has `oneScreenA` at 0 after a 118 load. This catches a board setup that leaks into, or is wrongly shared with, ordinary MMC3. The load helper reports the mapper number on failure, so a refused board shows which one it was.

Other parts need to move with this. Some of these boards, 74 among them, mix CHR RAM with bank switching. That probably means pattern RAM has to be switched in 1 KB pieces, with writes reaching the store and every slot showing the same piece, and with save states able to restore it. The bank-copy tests are the place to pin that down. Battery RAM saving also matters more now, since MMC1 and MMC3 games often carry it. I still need to check how the save path behaves for these boards.

The tests should pin down four things. Each new mapper loads. The 248 alias logs as 4 and runs as 4. Each board shows the expected first and last PRG banks and the first CHR bank. The power-on register values, including mapper 118's mirroring and IRQ state, are exactly as listed and do not carry over between loads.